The accessibility code sends its events through a replaceable callback that production never replaces. There are also helpers for checking wave files and registry keys that nothing seems to need. Please drop this dead indirection and unused code so the announcer and board accessibility stay simple.

Right now Announcer and BoardAccessibility each keep a std::function member, sink_, that is set to &QAccessible::updateAccessibility in the constructor. A public SetEventSink lets tests redirect it. Say, FocusCell and the tell lambda in CellDrawn all go through sink_. If nothing replaces the sink, the callback only adds a member, the <functional> include and an indirect call. I will call QAccessible::updateAccessibility directly and keep the comment that Qt passes events on only while a screen reader listens. Announcer already emits Said(text), so a test can probably watch that signal.

First I need to search the tests for SetEventSink and EventSink. Anything that still uses them has to move to the Said signal or be removed. I am also removing IsPlayableWave, Registry::KeyExists and its StartsWithKey helper, so I need to confirm nothing calls them. The build should then show that the event types and targets are unchanged.